Comparing an edit with the photo as loaded is awkward today. The only ways are holding the backslash key or ticking 補正前を表示(&B) in the View menu. Mouse users have nothing to press, and the preview never says which version is on screen. A side-by-side comparison would also help judge an edit against the original. The status bar should get a button that shows the uncorrected photo while it is held. The View menu should get a 左右に比較(&C) toggle that puts the original on the left and the corrected photo on the right. The preview should carry 補正前 and 補正後 labels whenever it is comparing.

Right now `RequestPreview` builds a `PreviewRequest` and hands it to the renderer. When `ShowingOriginal()` holds, because of the backslash key (`originalKeyHeld`) or the ticked `kIdShowOriginal` action, the request probably goes out without a plan, so the whole picture is the photo as loaded. Nothing on screen marks that state, and the request has no way to mix the two versions in one picture.

The held button is the easy part. I'll put a `QToolButton` into the status bar next to `zoomLabel`. Its `pressed` signal sets `originalKeyHeld` to true and its `released` signal sets it to false, and both call `RequestPreview`. Reusing the key's flag rather than adding a second one keeps `ShowingOriginal` as the single place that decides, and the button behaves exactly like the key. The new `kIdSplitCompare` menu entry can go through `OnShowOriginal`, which probably just re-requests the preview. `RequestPreview` then reads the action's checked state directly.

For the split, I'd rather not have the frame paint two pictures. The renderer already delivers one picture per request and drops stale ones, so the split belongs in the request. I'll add a `splitAt` column: above 0 means the columns to its left show the original. The renderer draws the corrected picture as usual. It then draws a second image from a copy of the request with the plan cleared, and copies the left columns over row by row. The histogram levels are left as those of the corrected photo. The second image can fail to allocate, and that has to surface as `ShortOfMemory` like the first. The split position needs care. When fitted (zoom 0), it goes one past the centre of `fitted`. When zoomed, it goes at half of `size.width()`. The split is only set when a plan exists, so showing the original overrides it.

The labels are plain `QLabel`s parented to the preview frame with a dark translucent style, hidden at first. A small helper takes the same split value. At -1 (no plan) only 補正前 shows. At 0 (corrected alone, or no photo) neither shows. Above 0 both show. The labels are placed 4 pixels inside the image rect's top corners, clamped so they stay off the frame's 1-pixel border. 補正後 is sized first so it can be right-aligned. The no-photo path of `RequestPreview` must hide them too, and the header and testing subclass need the new members.

The dialog test should pin down several things. Pressing the button shows the original colour at the centre, and releasing it restores the exact corrected picture. Ticking the show-original action toggles `beforeLabel`. With split on, the pixel at half minus one is the original and the pixel at half matches the corrected picture, with both labels visible. Unticking split hides both labels.